The proforma code opens its tables in two different ways, and the two ways fail differently when a table isn't open. Some places go through the shared "require area" helper in the documents namespace and get a status back. Others look the alias up in the session table by hand and refuse with their own "table not open" text. I want every place that needs an open table to go through one helper that lives with the frame code and reports through the usual status path. Then a missing table looks the same to the user wherever the check happens.

In this file, ProformaTables::Find and CustomerTerms already get their work areas through documents::RequireArea, which returns an xbase::Status. LoadProforma does something different for pro_ot1 and pro_in2. It calls session.tables().Area directly, tests for nullptr, and returns pickers::Refuse with a hand-written "table not open: ..." message. So the same problem, a table that isn't open, surfaces through two paths with possibly different wording and display. The other files changing alongside this one follow the same pattern, using documents::RequireArea or ad hoc Area lookups.

My fix is to use frame::RequireArea, declared in frame/open_table.h, everywhere. That puts the open-table check next to Session and Checked, where it belongs, rather than in documents. I rename the existing calls in Find and CustomerTerms to frame::RequireArea and add the include. In LoadProforma, each direct lookup becomes a nullptr-initialised pointer filled by frame::RequireArea, wrapped in frame::Checked, returning false on failure. That matches how the function already handles the ProformaHeadRecord and CustomerTerms statuses. I could have kept Refuse and only swapped the lookup, but then the message would still be duplicated in each caller. Routing it through Checked leaves one place that decides how the failure is shown.

This changes behaviour slightly. A missing pro_ot1 or pro_in2 is now reported through whatever Checked shows for a failed status, not through Refuse's text. I should look at frame::RequireArea to confirm its message still names the alias. LoadProforma still returns false in both cases, so callers see the same result. The OrderScope on notes and the later SetOrder/SeekAll on lines both run only after the pointer is known non-null, so that ordering has to stay. Whether documents::RequireArea survives as a forwarder or gets removed depends on the other callers still needing a look. The sibling files convert in the same step so nothing depends on the old spelling.

A test should open a session without pro_ot1, and separately without pro_in2. It should check that LoadProforma returns false, that the failure is displayed through the status path and mentions the alias, and that no dereference happens. With all tables open, the load should behave exactly as before.